The command-line tools pass raw argv strings straight into std::filesystem paths. Where argv carries non-ASCII bytes, as it can on Windows, the file the user named may not be the file that opens. The track command's archive path should follow the same conversion the other commands are getting.

Right now TrackCommand builds its archive path by assigning argv[1] directly to an fs::path. The narrow bytes are then read in whatever encoding the platform assumes. A name with non-ASCII characters can therefore end up pointing somewhere else. The other commands (archive, search, export-csv, report) are all moving to one helper, FilePath from base/file_name.h, which turns an argument into a path. Error messages likewise move from path.string() to FileNameBytes. The track command should do the same so that every entry point agrees. I don't want to build the conversion again here in a second place.

The edit is small. I include the header and wrap argv[1] in FilePath. The add/option parsing after argv[1] stays as it is. Elsewhere, TrackAdd probably still needs a look for any path it builds or prints straight from an option string. A good test opens an archive through a name with non-ASCII characters and then finds the same file on disk.